After a long run, such as 500 steps, the quiet displays should give a screen reader at most one update each once the action ends. Today a test cannot check how many updates each display sent afterwards, so a duplicate announcement could go unnoticed. That count should be measurable per display.

Today QuietDisplays holds back the displays' text events while an action runs and counts them in heldBack_. When ended() runs, it walks changed_. It skips a display that has the focus or whose text matches its text from before the action. For every other display it builds a QAccessibleTextUpdateEvent inline and sends it. Nothing records those sends, so a test can only check heldBack(), not that each display spoke once. I want a test where Text1 has the focus and Text3 does not. It should check that Text1 is told through its name while Text3 gets exactly one update.

I'll move the sending into a private send(QLineEdit*, const QString& before) that increments a per-display count in sent_ and then fires the event. This way no call site can send without being counted. I'll add a public sentAfterActions(const QWidget*) that reads sent_.value(display), which is zero for a display that never sent. sent_ keys on const QWidget* so the getter can take a const pointer. The header needs only a forward declaration of QLineEdit. The test should also raise the heldBack() floor to 1000, since each wait now sends one event for each of the two displays.